A folder that root owns, with group root and mode 0775, counts today as changeable by root alone. That holds even when a POSIX access list on it gives another account write access. The checks that decide whether a panel's folder, or a path leading to it, belongs to root alone therefore accept a folder that some other account can add names to, remove names from or rename. Such a folder should be reported as one that "can be changed by other accounts", the same way a world-writable folder is, and a test should cover the case.

At the moment othersCanChange looks only at the stat bits. It answers yes when the folder is writable by others, or when it is group-writable and its group is not root. judgeFolderStep and both checks in makeRootOnlyPath, the per-step one and the final one, use it. A folder owned by root:root with mode 0775 passes all of them. The flaw is in what the group bits mean. When a folder carries an access list, the group bits shown by stat are the list's mask, not the owning group's permissions. A named user or named group entry can grant write through that mask, and the folder's own group tells us nothing about who those entries are.

My plan is to give othersCanChange the path as well as the stat, so it can ask about the access list. Others-write still means yes, and no group-write bit still means no. Past that, a non-root group means yes, as it does today. For a root group I call lgetxattr on "system.posix_acl_access" with a null buffer; any size above zero means an access list is present and the group-write mask may be letting someone through. I use lgetxattr rather than getxattr so a link is never followed. Parsing the list to see whether any entry really adds write for a non-root principal would be more precise, but it is more code and easy to get wrong. A folder with a list whose mask permits writing is refused for now. A missing list, or a system without xattr support, returns a negative value, and the check falls back to today's answer.

All three callers need the path passed through. In makeRootOnlyPath the final check runs on stat of `at`, not lstat, so passing `at` to lgetxattr acts on `at` itself. That is probably fine, because the steps before it have already been resolved, but it is worth a look.

In the test I add a case to ARootPanelsFolderMayBeChangedByRootAlone. The folder is root-owned with mode 0775, and its access list, written in the kernel's xattr format (version 2, then tag/perm/id entries, little-endian), gives nobody rwx. The expected message is "can be changed by other accounts". I check that setxattr returns zero so a filesystem without ACLs shows up as a failure rather than a quiet pass. I also rewrap one long existing entry.